Today `combine` writes the cruise file wherever `-o` points, without checking what is there. A profile or section result, another program's NetCDF file, or an existing cruise file that is not among the inputs can be silently replaced. That loses data, and in the last case it drops every profile the old cruise file held. Inputs that are not profile results, such as shear files, per-section tables or sensor data, are taken as profiles anyway. Both should be refused with a clear reason and nothing written. A missing output directory should be created rather than failing the write.

Right now `combine_profiles` only checks that inputs were given. It then reads them and builds the cruise, and `combine_results` hands the path straight to `write_cruise_file`. Nothing asks what already sits at `request.output`. On the input side, `take_result` only checks for a coordinate column ("Dist" or the first one) that is not text. Any table with a numeric coordinate column therefore gets through: a `_shear` file, a `_sections` table, or a converted or raw sensor table. The result is a cruise file built from junk that is reported as success.

For the inputs, I want one place that says why a table read in is not a profile result, and `take_result` should call it first. The columns tell the kinds apart. "pshear" marks a shear file and "kmax1" a per-section table, and a table without "epsilon" has no combined dissipation rate, so it is sensor data. I check pshear and kmax1 before epsilon so the message names the more specific kind. The text goes into `msg`, so it reaches the user the same way other read failures do.

For the output, the check has to run before any input is read, so a refusal costs nothing and touches nothing. A missing output is fine. If the output is also one of the inputs (by `same_file`, not by string compare), it is the cruise file being extended and has already been judged as an input. Otherwise there are three cases. If the file cannot be read, I report `unreadable_reason`. If it is not a cruise file, it is never written over, whatever it is: result, section file, foreign NetCDF, directory. If it is a cruise file not among the inputs, I refuse because writing would drop its profiles, and I point to naming it among the inputs, `--replace`, or removing it. I considered overwriting only cruise files, but silently losing their profiles is exactly the harm in question. A `std::filesystem::exists` error counts as "not there", which probably only matters for odd paths. That still needs a look.

Creating the missing directory belongs in `combine_results` just before writing, behind a request flag. Library callers keep the old behaviour, and the CLI's `run_combine` turns it on. A failure from `create_directories` becomes the write_failed message, and then `write_cruise_file` is skipped. The `-o` help text has to say that the directory is created, that an existing cruise file must be among the inputs, and that any other existing file is never written over.

A test should build results of every kind, as TOB and NetCDF, plus a converted NetCDF and a cruise file. It should then run `combine` with `-o` pointing at each and expect status 1 with the matching message. Every file's checksum should be unchanged before and after, and no hidden `.name.XXXXXX` temporaries should remain. Shear and sections files given as inputs should be refused too, and a cruise file named both as input and output should still grow.